When a collect runs and chapters fail, each failed row holds only a bare CR-LF. Nothing records why the fetch failed: a server error, a reset connection, a refused port, a 404, or a page that arrived but had no chapter text. Also, if the filter pattern is malformed or matches none of the matched links, the collect ends silently with an empty list. The user should see the reason for each failure in its row. A filter pattern that cannot be used should be reported, and nothing should be fetched.

Today run_collect runs the filter pattern straight through a RegexObject against state.MatchedLinkText and pushes one chapter address per match. If the pattern is bad, or matches nothing, ChapterUrlList ends up empty. The function then re-enables the buttons and calls collect_finished, and the user learns nothing about why. On the chapter side, write_chapter only records the cleaned text and whether it is empty. The FetchReport that http_fetch produces is used for retry decisions and then thrown away.

My plan has two parts. First, check the filter pattern up front with check_pattern. If the check finds a problem, report it through controls.pattern_failed and fetch nothing. If the pattern is usable, build the addresses through a small chapter_addresses helper. When that yields nothing even though the match list has links, report a non-invalid failure carrying the link count. Second, carry each fetch's FetchReport into its row with set_row_report. A page that arrived with status 200 but cleaned to empty text becomes kArrivedEmpty, so a markerless page can be told apart from a good one. I would rather keep the report beside the row text than encode the reason into the text itself: the CR-LF-alone rows must stay as they are for whatever consumes them.

In the collect tests, I want to pin down the per-row reports for a 200-chapter book with injected faults. A clean chapter should give arrived/200, a server error http-status/500, and anything else reset/0. A second test should run two bad filters in turn. "chapter/(" must be reported as invalid with zero matched links. A valid pattern that matches none of the five links must be reported as not invalid with 5 links. In both cases the chapter list must stay empty, the buttons must come back enabled, and the site must serve no chapters at all.